Importing markers from a spreadsheet or text file stops once the job would reach the printer's size limit. Reading ends at that marker with "超出最大打印量", and the later rows are left out even though the grid has room for them. Large jobs print in parts now, so this cut only loses data. An import should read a job of any size. Only the grid's row limit should bound it, so a sheet of 1000 long rows goes in whole.

Today the import plan tracks the job's encoded size as it goes. `GridShape::job_bytes` seeds the count, and for each marker the planner subtracts the old row's bytes, adds the new record's bytes and asks `job_full_for_editing`. When that answers yes, the marker gets `MarkerStatus::JobFull`, the plan sets `job_full`, and reading ends with `ReadEnd::JobFull`. For rows of 50 bytes that happens around the 586th marker. The editor then repeats the byte count in `WriteImportRows` as a guard. Since a large job prints in parts, none of this limit is needed any longer.

I am removing the concept entirely rather than leaving it unused. That means `job_bytes` goes from `GridShape`, `JobFull` goes from both `MarkerStatus` and `ReadEnd`, and `job_full` goes from `ImportPlan`. A dead enum value would still force the status text, the "rows not imported" wording and the totals line ("已到最大打印量") to handle a case that can no longer happen. Dropping it lets the compiler find every switch that needs trimming. The planner's `Row` no longer needs to report that reading stopped, so it can return nothing. The comment on `end_row` loses its JobFull case. The editor stops filling `job_bytes` and drops its size guard.

What still bounds an import is `max_rows` and the past-the-last-row handling. The tests should pin three cases. First, 1000 rows of 50 bytes written over a 3-row grid all go in and end at `SheetEnd`. Second, in Append the 3 existing rows stay, so 997 markers are written and 3 count as past the last row. Third, with both ends, two markers a row fill the grid after 500 rows, so reading ends at row 501. The view tests lose their job-full strings.